The reports screen's "Excel (XLS) File" choice actually writes a web table under an .xls name, and spreadsheets warn that it is not a real Excel file. Users want a genuine Excel spreadsheet option, and the existing choice should be honestly labelled for what it is.

Today printToCaption names PrintTo::ExcelXls "Excel (XLS) File", and destinationFor maps it to Destination::ExcelXls. That output is a web table that spreadsheets open under an .xls name while warning it is not one, so the caption promises more than it delivers. I keep that choice, since some users may rely on it, but rename its caption to "Web Table for Excel (XLS)". Beside it I add a real workbook choice, PrintTo::ExcelXlsx, captioned "Excel Spreadsheet (XLSX)". I give it the value 6 rather than renumbering, so the existing values stay as they are.

The new case maps to Destination::Xlsx. The writer behind that destination and the xlsxRadio button on the screen also need to exist. Both switches need the new case, or the caption and destination lookups miss it. A test should check both radio captions. It should also check that choosing xlsx writes a file ending in .xlsx that is a zip ("PK") containing xl/worksheets/sheet1.xml, and that the confirmation message names that path.